The test where another account floods the host while the owner keeps asking for heartbeat and state can hang forever. The owner's loop runs for as long as the flood runs, and each request waits without limit. The helper that runs a job as another user also waits for its child with no limit. If the host stops answering, or the child never exits, the whole test run stalls instead of failing. The test should always end within bounded time. A host that goes silent should show up as a clear failure that says what went wrong for each request.

Today `asOtherUser` forks and then calls a blocking `waitpid(child, &status, 0)`. It never checks whether the fork failed, so a negative `child` goes straight into `waitpid`. If the job never exits, the parent waits forever. In the flood test, the owner's side uses `gs::test::Client` and `gs::test::fetch` inside a `while (flooding)` loop. Neither call has a deadline. The loop stops only when the flood thread clears `flooding`, and that thread depends on `asOtherUser` coming back. So one stuck piece anywhere holds the whole run.

For the child, I return -1 when `child < 0`. Then I poll with `WNOHANG` every 100 ms, for at most 600 rounds, which is about a minute. If the child still hasn't finished, I `SIGKILL` it, reap it with a blocking `waitpid`, and return -1. A blocking wait is fine after a kill. The existing -1 convention for "could not switch" covers this case too, and I also treat a `waitpid` error as -1.

The request side is the harder part. The test client probably has no per-request timeout that I can rely on, so I write a small raw-socket path on top of `connectToHost`. It sends the GET itself and reads the answer with `poll` against a five-second deadline. It parses just enough HTTP for this test. The head ends at the blank line. Content-Length is found case-insensitively in the lowercased head, and without one the body runs to the close of the connection. The number of reads is capped so a runaway answer ends too. If the status line doesn't start with "HTTP/1.1 200", the result is that status line as the reason. A chunked body is joined by reading the hex sizes. On any failure, the reason goes into a `why` string so the test can report it. I mark the last request on a connection with "Connection: close", so the owner's fresh-connection state request ends cleanly.

The loop itself gets three bounds: 500 rounds, 30 seconds of wall time, and a stop once 20 failures have piled up. `flooding` still ends it early. For keep-alive, one connection is reused. When a request on it fails, I close it and reconnect, so one broken socket doesn't turn every later heartbeat into a failure. Each round still opens a fresh connection for `/api/state` and closes it. The kept connection is closed before `flood.join()`. The `ask` lambda now reports whether a body came back, and it records either "wrong answer" plus the body or the reason.

Edge cases to watch. `connectToHost` can return -1, and the ask path must report "no connection" before it sends anything. A peer that closes before any head arrives must fail, not return an empty string as success. A short send counts as a failure. I use `MSG_NOSIGNAL` so writing to a closed peer doesn't raise SIGPIPE and kill the test binary. The case where `poll` times out also covers the deadline having already passed.

The assertions stay as they are: more than 20 requests answered, and an empty failures list that reports the total count. What the test must pin down is that the owner is still served during the flood. Now a host that stops answering produces failures with reasons within seconds, not a hang. I still need to check that `Clock`, `kHostField` and the poll and socket headers are already available in this file.